When a module sits behind a router, reconnecting to it after a loader reboot is effectively a no-op. The code only checks whether the existing link still reports connected, and it does. So a module that is still restarting is taken as back. The reconnect should retry until the module truly answers again, as it does for directly attached modules.

Today `_reconnect` in the routed case returns right away. It gives aErrNone if `m_module->isConnected()` and aErrConnection otherwise. Behind a router the router's link stays up while the module restarts, so that check says nothing about the module itself. Nothing is re-established, and nothing waits. For direct links, a `FindPolicy` with `RECONNECT_ATTEMPTS` and `RECONNECT_PAUSE_MS` drives a search. I want the routed path to use that same policy and retry loop. I will give it a `look` callback that does `disconnect()` then `reconnect()`, so each attempt redoes the module's own use of the link. The existing `unset_serial`, `place_required` and `missed` handling then applies unchanged. The `LINKTYPE_NONE` early return stays, but only for the non-routed case.

This only matters if `routed` is actually set. `_transfer_loader` now has to receive `router_serial != 0` and pass it to `entity.init` instead of false. The search side is also gaining `through_link` settling and serial reporting, so I still need to check how `look` interacts with those. A test should drive a routed update through `LoaderReboot`. It should pin two things: a module that is slow to return is retried, and persistent failure ends after the configured attempts.